Each time the image store is pointed at a module, even the same one again, it moves its cached pictures to a retired list, and that list is only freed when the store is destroyed. Repeated module changes therefore keep piling up bitmaps. A retired picture should be freed once its name is loaded again, so each name keeps at most one old bitmap. Module changes should also wait for loads and draws running on other threads.

Today ClearCache moves every cached image into m_retiredImages, a plain vector of pointers. That list is only emptied when deleteImages is true, which is probably only when the store goes away. The reason for retiring is that the looks and the ribbon keep drawing the pictures they hold until they load them again. Once a holder has loaded a name again, though, the old picture under that name is no longer drawn. The vector does not record the name, so nothing can match an old entry to a new load, and every SetHandle adds more. I plan to store the name with each retired pointer. At the end of LoadImage, after SetAt succeeds, I'll delete every retired entry with that name using remove_if and erase. If a load fails, for example when there is no module, the old bitmap stays. I won't free images at SetHandle time, because holders would then draw deleted bitmaps. The header comments need to match the new rule.

SetHandle also changes m_module and the text pointers that loads on other threads read. So I'll have it take m_lock, and DeleteRetired will take it too. The lock should already be held on the LoadImage path, so it probably needs to be reentrant; I need to check CTKPCriticalSection for that. One test should pin down that a held bitmap survives SetHandle with the same module, with no module, and with the module back, and that it is gone once its name is loaded anew. A second test should show that SetHandle blocks while another thread holds the lock and changes nothing before it gets it.